When the damage calculation throws a CalculationError, callers get nothing back. They cannot tell which step failed, and they cannot see the intermediate texts computed before the failure. Callers that recompute often also pay for a fresh result object every time. The need is a way to compute into caller-owned steps that reuses their storage and, on failure, leaves the steps reached so far readable, with the failing step identifiable.

Right now computeDamageSteps builds a local DamageSteps and fills minRaw, maxRaw, reduction, minFinal and maxFinal in that order. It returns the object only if every step succeeds. If any arithmetic or formatting step throws, the local object is destroyed and the caller learns only that something failed. I want the work to happen in a templated fillDamageSteps that writes into a caller-supplied DamageSteps. computeDamageSteps then becomes a thin wrapper that default-constructs the steps and calls the new function, so existing callers are unaffected.

Because the target object may hold texts from an earlier call, I clear all five strings first. I use clear rather than reassignment so the string capacity is kept for reuse. After a throw, the first empty text marks the failing step, since the fields are written in declaration order. That relies on a successful step never producing an empty string, which the fixed-three formatting probably guarantees; I should check that. The DecimalConversions wrapper and the header also need to expose the new function. Tests should cover three things: a successful fill matches computeDamageSteps, stale values from a prior call are cleared, and a failure at each stage leaves exactly the earlier fields set.